There is no way today to check a whole collection of menus at once. The tool inspects, packs and unpacks one data file at a time, so seeing which menus in a folder tree, or across many discs, would not work in this player means going through them by hand. I want a command that walks the folders or data files it is given and reports, for each data file, whether it reads, what it holds, which media it names and whether those files exist, and what it needs that the player lacks. I also want a summary view across all of them. This matters for judging compatibility over a real corpus.

The tool's entry point parses options into a single Options struct and dispatches on the command name. Every command except btn demands exactly one input, and ParseOptions enforces that with a message that says "takes one file", or "takes one folder" for plugins. Nothing takes a list of folders. Nothing looks at more than one data file in a run either. The per-command option guards (--font only for pack, --fonts only for inspect, --trace and --project only for run-script) follow a fixed pattern that a new command should match.

I'm adding a scan command that accepts any number of paths. The simplest fit is to put it on the same branch as btn, which already takes a variable count of inputs. That way scan with no inputs fails with "scan needs a folder", and btn keeps its own message. A --summary switch goes into Options as a bool. It gets the same style of guard as the others, so using it with any other command is a usage error. The password and code page options already parse for every command, so scan can pass them straight through.

The scanning itself belongs in its own unit, probably corpus_scan.h. It should get a small options struct holding the inputs, a pair of the password and the set of transition names the player has, the summary flag, and whether stderr is a terminal. Passing isatty(STDERR_FILENO) lets it show progress only when someone is watching, and keep redirected stderr clean. It returns an exit code, so the scan branch returns directly instead of falling through like the other commands do.

To report "what it needs that this player does not have", the scan needs to know which transition effects the player ships. I'll read /proc/self/exe to find the program's folder. From there I try two places: the installed layout at ../plugins/transitions, and a build-tree location given by VX_TRANSITIONS_FROM_BIN, which the build system has to define. That definition still needs to be added in the build files. For the first of those that is a directory, I run CKXTransitionDLLManager::Scan and collect each plugin's name, then stop. If neither folder exists, the set stays empty; if the symlink can't be read, the program's folder comes back empty and ../plugins/transitions is looked for relative to the current directory instead. Every transition then counts as missing. That is an acceptable fallback, but it's worth a note. Reading /proc/self/exe ties this to Linux, which is probably fine for this tool.

The usage text gets a scan line and a paragraph describing the per-file JSON lines and the --summary table. While I'm there, I'll change the header to the "Usage: … / or: …" form. The player's own usage text should get the same capital "Usage:" for consistency.

Tests should check these cases. scan with no paths is rejected with "scan needs a folder". --summary with inspect is rejected with "--summary is for scan". btn still reports "btn needs a manifest". scan over a folder produces one JSON line per data file, and --summary switches the output to the table. Progress output should stay off stderr when it isn't a terminal. The exit code should come from ScanCorpus.